Restoring rows through undo relocates the entry row by scanning every row for its marker, which gets slow on large grids. It should land on the row the entry row actually moves to when no search is needed, and keep the same result as before.

At present RestoreRows puts the rows back from undo.undoText through InsertRowsFromCopy and then calls RefindEntryRow, which searches the grid for the entry marker. The inserted rows can shift the entry row down, so document.entryRow goes stale, and the search is what repairs it. InsertRowsFromCopy now takes an optional follow pointer, a row number it keeps on the same row while rows go in at or above it. So I pass it a copy of document.entryRow and afterwards call RefindEntryRowAt with that number. RefindEntryRowAt takes the expected row when it carries the marker and falls back to the full search otherwise, so a wrong guess costs one marker check on top of the old search. CutRows gets the same treatment from the count DeleteSelectedRows returns.

The entryRow value has to be captured before the insert, because it is the old position that follow adjusts. The redraw stays off during the insert and comes back on before the entry row is refound. A test should restore rows above, below and around the entry row and check that document.entryRow points at the marked row in each case. It should also cover a restore that brings back no rows.